Code that drives a filesystem driver reaches straight into the driver's class table for every operation. A few callers check first whether the class provides a slot such as rename, make_dir or set_attr and fail with ENOTSUP. Most callers, for stat, remove, open_file, set_time and others, call the slot without any check, so a driver class that leaves one empty would dereference a null pointer. I want one consistent way to invoke driver operations, so that a missing operation fails cleanly with ENOTSUP everywhere, with no ad‑hoc checks repeated at every call site.

Today `make_folder_path`, `change_name_case`, `set_file_length` and `make_zero_file` all call through `d->cls->...` directly. `change_name_case` tests `d->cls->rename` for null and sets ENOTSUP, and `make_folder_path` does the same for `make_dir`. The `stat`, `open_file` and `remove` calls, including the cleanup `remove` in `make_zero_file`, are made with no check. The same pattern runs through the delete code, the move/transfer code and the fault‑injection test wrapper, which does its own inline `set_attr ? ... : (errno = ENOTSUP, -1)`. Each caller decides for itself whether a slot may be empty, and most decide it never is.

I'll put the dispatch in one place, a small set of `driver_*` functions in `fs/driver_calls.h`, plus `driver_has(d, FSSlot::...)` for callers that really need to ask before acting. Each wrapper probably sets ENOTSUP and returns the slot's failure value when the slot is empty. The alternative the code already suggests is copying the null‑check‑then‑ENOTSUP idiom to every call site. That is how the current inconsistency arose, so I'm not extending it. Once the wrappers handle the empty slot, the explicit rename check in `change_name_case` is redundant and goes away: `driver_rename` failing with ENOTSUP is not EEXIST, so the function returns -1 with ENOTSUP as before.

`make_folder_path` keeps its up‑front capability test, now written as `driver_has(d, FSSlot::kMakeDir)`. Without it, a path whose folders all exist already would never reach `driver_make_dir` and would skip the ENOTSUP. I'm keeping the existing behaviour of failing regardless and adding a comment so nobody "simplifies" it away. In `move_by_rename`, the guarded `rename && rename(...)` collapses to a plain `driver_rename`. The later check becomes `!driver_has(d, FSSlot::kRename)` so that a missing rename still goes to the report path and is not taken as EEXIST. Where errno is saved around cleanup, as with the rollback rename in `change_name_case` and the remove in `make_zero_file`, the saved value still has to be restored after the wrapper call, because the wrapper may overwrite errno itself.

Other files need the same conversion: the delete code (`wipe_pass`, `erase`, the read‑only `set_attr` retry), the transfer code (`remove_moved`, `remove_moved_folder`, `move_by_rename`, the root `make_dir`), and the test wrapper driver, whose forwarding functions should call the wrappers on the inner driver. Callers that took a slot's existence as permission, such as the `set_attr` retries, switch to `driver_has` so they don't try an attribute change that can only fail. I still need to look for any remaining raw `cls->` uses elsewhere.

Tests should use a driver class with chosen slots left empty. `change_name_case` with no rename should return -1 with errno ENOTSUP and not crash. `make_folder_path` with no make_dir should fail with ENOTSUP even when every folder already exists. `make_zero_file` with a failing resize should still report the original errno after the cleanup remove. A move on a driver without rename should report a failure and not mistake it for a collision.